When a test simulates another process holding a file open but letting others read it, normal readers still cannot open the file. The held handle should let ordinary read-only opens succeed, so the test really covers the "readable but not writable" case.

Right now `Locked` always opens the held handle with GENERIC_READ | GENERIC_WRITE and passes `share` as the sharing mode. That works for the default of 0, which blocks everything. When a caller passes something like FILE_SHARE_READ, it does not work as expected. Windows checks a new open against the access of existing handles. A later reader that shares only read, and not write, is refused because the held handle has write access. So "sharing read" never gives the reader-friendly lock that callers mean.

My fix is to pick the access from `share`. With no sharing I keep read plus write, so the exclusive lock is unchanged. With any sharing I open read-only, so compatible readers get in. Adding FILE_SHARE_WRITE to what other openers pass would hide the problem rather than model it. I also update the comment to describe both modes. Existing callers that pass a nonzero `share` probably need a look. A test should show that reading succeeds under a read-sharing lock, and that writing is still refused under both modes.